Text printed to the terminal already escapes control characters, but Unicode bidirectional overrides and isolates still pass through raw. One of these inside a name can reorder the rest of a table row, so a total reads backwards. These should be escaped like other control characters. Plain direction marks such as U+200F should stay as they are.

The terminal-text escaper currently escapes C0 controls except an allowed set (the "\n" case keeps newline and escapes tab as \x09). It also escapes C1 controls, encoded as \xC2\x80 through \xC2\x9F, as lowercase \u escapes. A truncated lead byte like "cut \xC2" passes through unchanged. Bidi formatting characters are three-byte sequences starting with \xE2\x80 or \xE2\x81, and they fall through untouched. I need to recognise the embedding/override range U+202A to U+202E and the isolates U+2066 to U+2069 and print them in the same lowercase \uXXXX form as C1. I leave U+200E/U+200F alone because they only hint at direction and cannot flip a whole run.

Edge cases are truncated sequences. A string ending in "\xE2\x80" must pass through verbatim, without reading past the end, just as the lone \xC2 case does. The test should cover RLO, LRE and LRI/PDI mixed with letters. It should check that RLM stays literal while RLI and FSI are escaped, and it should include the cut-off sequence.